Includes are resolved relative to flat module folders such as "protein/" and "app/", so nothing in a path shows whether a header is core logic or GUI. Sources should be sorted into core and gui trees, with the include paths and formatting made consistent to match.

Right now this file includes its own header as "protein/ProteinWindow.h". Its neighbours do the same with "app/..." and "platform/..." paths, so core code such as clasesecuencia and sequencefile sits beside widget code with no visible boundary. I am moving the headers under "core/" and "gui/". ProteinWindow is a widget, so it lives under "gui/protein". Every includer has to follow, including the Protein 5 window, the window that takes protein text and files, TForm29, and the main-window tests. I am only updating paths here, not adding forwarding headers at the old locations. That means any include I miss fails to compile instead of hiding.

While touching these files I am also applying the project's new formatting rules. Braced lists get inner spaces, long initializer lists wrap differently, and trailing comments are no longer column-aligned. In this file that only reflows the species list given to ComboBox2 in the ProteinWindow constructor, and the items themselves are unchanged. The build and the existing tests should pin this down. One test already checks that the main window's ComboBox2, Edit1 and other named children still exist. The build files' include directories probably need a look too.